The command-line publish test for hostile FTP servers (one that refuses renames, one that lies about STOR, one that lies about RNTO) starts from an empty server. Publishing now sends brand-new files straight under their own names, so that test no longer exercises replacing a live page. It should check the case that matters: the server already holds offer.htm. When the server cannot rename or lies, publish must fail and leave the old page intact, `--allow-direct` must still replace it, and no temporary file may be left behind.

Today the test writes `<html>$49</html>` locally, hands the hostile server an empty root, and expects an empty offer.htm and zero files on failure. The upload engine now treats new and replacing files differently. Only `!direct && it.replaces` goes through a temporary name and a rename, and a probe file is tried before the first replacement only when something else is sent first. With an empty root, offer.htm is new, so it goes straight to its name and never hits a rename. The `--no-rename` case would probably succeed without asking, and the lie cases would no longer test what their names say.

So I put `<html>$39</html>` into the root as offer.htm before starting the server, and keep it in a shared `old`. Every refused or lied-about case now expects `old` to survive. `--allow-direct` still expects the new page. There is only one file, so the first send is also the first replacement and no probe runs. The refusal therefore comes from the real Put, which keeps the test aimed at the real path. The lie-rnto case changes its expected text: the server claims the rename worked but keeps the old file, so the message should say the new version stayed, not that it holds 0 bytes. Old and new have the same length, so whether the engine can tell them apart by more than size still needs a look.

The old file-count check (`isEmpty() ? 0 : 1`) means nothing now, because offer.htm always exists. I replace it with an exact list containing only offer.htm, so any leftover temporary or probe file fails the test. The engine unit test and the GUI upload test cover the new-file path separately.